A device address with an IPv6 scope id, like a link-local "fe80::1%lo", should work both in config.txt and with -devip. Today scope ids are not handled clearly. A scope id must never let extra text ride along, for example "%lo -Lf file", which snmpget would read as options. Such a value should be refused, leaving the default device address. The same goes for -uip.

Right now is_device_address is declared in the config-file header. Its comment says an address holds no blank and never begins with "-", so the value stays one argument of the query program. I am moving it next to is_ipv4_address and is_host_name and adding an is_ipv6_address that accepts what QHostAddress reads, plus at most a scope id of letters, digits, "_", "-" and "." after "%". I also add is_ip_address for where the program binds. Leaning on QHostAddress alone is risky, because it may accept a scope id that is followed by a blank and more words. So I check the scope characters myself. That also rules out control characters, slashes, tabs and an empty scope.

The command-line tests should pin down several cases. A host name and "fe80::1%lo" are kept for -devip. "-Lf" is refused, and so is "::ffff:127.0.0.2%lo -Lf written-by-snmpget.txt", both falling back to 192.168.1.3. For -uip, "::1%lo -x" falls back to 192.168.1.1. The config-file tests and the snmp window test, which becomes data-driven and checks that the query still goes to 127.0.0.2, cover the same rule from the other entry points.